The trailing comments in the FaceDensities struct don't line up: the comments on theta, eta and bias start in one column, while the longer supersonic line and its continuation start further right. I'd like all of them in one column so the struct reads cleanly.

FaceDensities holds four vectors: theta and eta for the biased densities at the two face families, bias for the node switch (zero where subsonic), and supersonic for the node-wise M^2 - 1, signed by flow direction along the ring. The supersonic comment is long enough to wrap onto a continuation line, and both that line and its continuation already sit further right than the comments on the three shorter members. So the shorter members are the ones out of line.

I'll pad the comments on theta, eta and bias out to the column the supersonic comment and its continuation already use. I won't pull the supersonic comment left instead, because then I'd have to re-indent its continuation too. This is whitespace only: no names, types, comment text or the largestMachSquared default change, so nothing that uses the struct is affected and no test is needed beyond checking that it still compiles.